The main record form has no behaviour behind its New, Update, Delete, Sort and Exit buttons, so records cannot be added, saved, removed, sorted or the program left through them. They should work as users expect. Print All and the save must sort first and know how many original records were numbered.

Today fXW73D builds its screen and wires the frame, but nothing connects the record commands. The "no record" handling in reloadRecordList switches the set to RecordSource::Placeholder, refreshes, shows the row, sets m_placeholderSource, informs the user and calls newRecordState, all inline. closeEvent cancels a pending edit, deletes a last row that has a null ID unless its Status is "H", clears the source and deletes temp files. I want the commands in their own source file with a wireCommands step called from the constructor. Cancelling and quitting will need the same placeholder and cleanup sequences, so I factor them into enterNoRecordMode and removeIncompleteLastRow rather than copying them. The closeEvent body probably moves next to the quit logic, and the paths and QCloseEvent includes go from this file with it.

Print All and the save have to press Sort, so cSort_Click becomes public, and sheetCounter exposes how many original records the last sort numbered, which the save reads as their count. Engine errors in each step go through a single attempt wrapper that shows the error box and returns false, so a failing step stops the command cleanly. A test helper process can open the database exclusively, number the original records and report "done" with the count. Tests should check that count and that a sort killed part-way leaves the database usable.